The page drawer decides how to print an input box from raw numeric ranges of its data-type code: amounts over cells and digits over cells. Other code repeats the same ranges. Printing should follow one shared definition of these ranges, with no change to the printed output.

Today, in PageDrawer::Impl, codes below 1, 100–108 and 110–119 go to PrintTextBlock. After that, `code <= 99` handles amount-in-cells. It only means 1–99 because the first test has already taken everything below 1. Code 109 prints as text over 6 cells, and 201–299 print as text over code − 200 cells. BorderForCode and ConvertByCode repeat the 1–99 and 201–299 ranges as literals. If one copy drifts, the drawer would print a box in cells that the converter does not format as money, or that gets no border.

I'll use the shared fmtgrid::IsAmountInCells and IsDigitsInCells predicates declared next to ControlRow. Because of the earlier branch, the stricter 1–99 test gives exactly the same dispatch. The file probably needs an include for that header. A test should check the branch chosen at the boundaries: 0, 1, 99, 100, 109, 119, 120, 200, 201, 299 and 300. It should confirm that 120, 200 and 300 still print nothing.